The metrics option is held as bare strings. Each metric name is upper-cased and turned into a Metric only later, during validation. Other enumerated options are held as typed choices. Metrics should work the same way, keeping the text as typed next to the resolved value, so parsing and validation behave consistently.

Right now StandardOptions stores metrics as a plain vector of strings, and the default is built from rawValue(Metric::zelm). The parser has a dedicated OptionField specialisation for vectors of strings. validateMetrics upper-cases each entry and calls fromRawValue itself. Every other enumerated option, such as resultsFormat, already uses Choice, which keeps the typed text and the resolved value together. So metrics is the odd one out, and the case handling is duplicated. I'll make the field a vector of Choice<Metric, LetterCase::upperCased>. The string-vector parser specialisation becomes a generic list specialisation over any TypedText element. That list case fills the default text by joining each entry's text, and it rebuilds the field from the values on parse.

validateMetrics then only checks entry.named. It keeps the same log line and error text, using entry.text so the original spelling is echoed back, and it pushes entry.value(). The empty-list error stays the same. Tests should confirm that mixed case still resolves and that order and repeats are kept. An unknown name like "ssim" must still log once and give the same message, while the empty list raises but does not log. The parser tests should check each choice's text and value, including the ZELM default.